When the chart-drawing module fails to write a PNG or SVG, the CLI only learns that it failed, not why. It should be able to report the cause, such as an unwritable folder or a full disk. This matters more now that every file write is meant to be checked.

The chart entry point, QvDrawChartFn, takes the pivot data and a file name and returns 1 on success. A failure is just some other value, so whoever calls it can only print a generic "could not write" message. The rest of the CLI is moving to output that is checked and either written whole or not at all, with clear failures. The draw module therefore needs a way to hand back a reason. I'm adding a QString* problem out-parameter. The contract becomes 1 on success, or 0 with the reason filled in. I'm staying with the plain C-style pointer signature rather than throwing or returning a richer type, because the symbol is resolved across a shared library boundary. Nothing else in this header changes.

Because this is an ABI change to a dynamically looked-up symbol, the exporting side in the draw module has to change to match. So does every caller in the CLI's chart or pivot command, which now needs to pass a QString and print it. A mismatched older module would probably misbehave, so I should check how the loader deals with versions. A test should cover writing to an unwritable path. It should expect a return of 0, a non-empty problem string, and no partial file left behind. It should also check that an earlier file at that path stays as it was.